When an applier runs through the host driver, the transaction reaches the host's commit without any per-table apply statistics being recorded. The statistics table in the target, which holds applied and conflicting change counts per object and redo thread, stays untouched on that path. Operators who rely on those counts see nothing for host-driven appliers. The host path should keep that table current inside the same transaction as the changes and the progress row. The counts should reflect only changes the source kept after any rollback to savepoint, and a failed statistics write should be fatal.

Today the host commit path does two things before it asks the host to commit. It writes the commit-time columns of audit tables, then it calls the host's commit, which writes the progress row. Nothing writes the TSMKAPPLY_STATS rows on this path. The engine already keeps per-table, per-thread applied and conflict counts in its stats list, and the session layer already turns them into statistics rows. So the gap is only in the host driver: the counts exist but never reach the target.

I plan to write the rows through the host's ordinary statement execution, on the same connection and under the same xid, so they land in the transaction of the changes and commit with the progress row. For each stats entry I first run an update that adds lcr_count and conflict_count and sets LAST_CHANGE_DATE. Only when that update touches no row do I run an insert. This is the same update-then-insert shape as the session layer's. I considered a separate call into the host for statistics, but that would widen the host contract for no gain. Execute is already there, and it already gives an outcome I can read with host_exec_result. An error or too_many outcome from either statement means the bookkeeping is broken. I make it fatal with APPLY_ERR_BOOKKEEPING and include the SQL in the message, because skipping it would quietly leave the counts wrong.

The counts have to be the engine's current ones at commit. A rollback to savepoint has already taken back what it undid, so the row counts only the kept changes. A full rollback, followed by the transaction being named again, starts the counts over. I also have to order the call after the audit commit-time columns and before the host commit, and update the comment on commit_transaction_host to match.

The host-driver tests journal every execute call as "exec" followed by its binds. That would blur the statistics statements with the change statements, so the test fixture should label them. An execute whose SQL begins with "update TSMKAPPLY_STATS" is journalled as "stats", and one beginning with "insert into TSMKAPPLY_STATS" as "stats insert". Everything else stays "exec". The expected journals then gain one stats entry just before the commit. Its binds are the applied count, the conflict count, the object id 7301, QCF_ID QA, apply process APPLA and thread 1. The fake host answers the update as having found a row, so no insert appears there.

The tests should pin down a few things. In the basic case, three changes give a stats count of 3, and the execute count rises from three to four. In the rollback cases, going back to the second insert still leaves 2, because the first and last inserts are kept. Going back before everything leaves 1, since only the last insert survives. The national-text case gets its single stats row with a count of 1. Together these show the row is written inside the transaction, in the right place, and that its counts follow rollbacks.